Function definitions in this file put the opening brace on a line of its own. Elsewhere in the project that style is being replaced by an attached brace. Bring this file in line so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

Two functions in this file, toVariant and parsePropertyList, open their bodies with the brace on the next line. The related files are moving to an attached brace at the end of the signature, for free functions, member functions and constructors alike. I want to match that here. This is purely a whitespace change: the depth check against maxDepth, the empty-input and size bound in parsePropertyList, and the switch over plist node types all stay exactly as they are.

I could reformat the whole file by hand, but the only definitions that need it are these two. In the other files, long signatures also get rewrapped. These signatures are short enough to stay on one line, so nothing else moves. I also need to check whether the project's formatter configuration now encodes this brace style, so future runs keep it. There is no behaviour to test, and the existing property-list tests should pass unchanged.